When a plug-in asks the host to automate a parameter, for example because someone drags a knob in its editor, the host only keeps these requests until the end, capped at a fixed number plus a total count. A host command that shows the editor needs each request the moment it happens, so it can print an "automate INDEX VALUE" line for each one, from whichever thread the plug-in calls on.

Today HostContext has one live callback, the SentEventListener set by listen(). receiveEvents calls it under m_recordMutex, inside a try/catch. That catch keeps exceptions from unwinding through the plug-in's code: the first failure goes into m_listenerFailure, and after that the listener hears nothing more. Automation requests are handled in answer(). They only get pushed into m_automation up to kKeptAutomation, and m_automationCount is bumped. No callback hears them.

I'm adding a second listener for automation, set by its own registration call. answer() will call it under the same lock right after recording the request. The catch-and-store logic already sits in receiveEvents, so I'll pull it out into one private helper that both paths use. That way both listeners share m_listenerFailure. A throw from either one silences both, and rethrowListenerFailure reports it. Registering either listener clears the stored failure, and the header comment needs rewording to say "a listener". Tests should check that the automation listener gets the index and value in order, and that the requests still get recorded. They should also check that a throwing automation listener is caught, stops further calls, and that rethrowListenerFailure raises the error it threw.